Pressing Start can launch a quake2 server from another installation found on the search path, which then runs with the wrong game files. Start should only ever run the Quake 2 directory's own server, clearly report when it is missing, and report success only when every file was written and the server started.

Today ButtonStart_Click asks the save dialog for file names, calls SaveSequence, ignores its result and goes on to launch. The launcher looks for a bare program name in the Quake 2 directory first and then on PATH. If that directory has no quake2.exe (or, on hosts without .exe programs, no quake2), another installation's server can be picked up. The return value also says nothing about failed writes. I am declaring a private const ServerProgramPresent() so the editor can check the directory before launching and give its own message saying which program is missing there. I am also changing the launcher's lookup so it never searches PATH for quake2.exe or quake2, whatever the letter case. Without that, any other caller could still reach a foreign server. The header comment for ButtonStart_Click now says the click returns true only when every write succeeded and the server started.

The save part now runs under the save lock, and a failed writer still does not stop the launch, because each failure has already been reported. The existing StartCommandLineAndLaunch test has to put a quake2.exe into its directory now. A new test should check two things: with no server program present, nothing is launched and the click returns false, and a failed write makes the click return false.